When I go to a page and then change the zoom, the page no longer starts at the top of the view. The view keeps the point that was in the middle instead, so the page I asked for slides away. After going to a page, zooming should keep that page's top where it was. After manual scrolling, zooming should still keep the middle point.

Today Relayout measures how far the view's middle lies into the current page, in zoom-1 pixels, and restores that offset at the new factor. It only anchors to the page's top when the strip showed another document. A page reached by GoToPage sits with its top at the view's top, so zooming around the middle pulls that top away. I'll keep a flag, set in Place when y equals the page's top and cleared in FollowScroll once the user scrolls. When the flag is set, or the document differs, Relayout keeps the page top's offset in the view rather than the middle.

There is a catch. SetDocument changes the scroll range, and that can fire FollowScroll, which would clear the flag and move the current page. So I'll wrap SetDocument in fPlacing, in Relayout and ShowPage both. The forced Picture call that reports an undrawable page moves into a helper that skips it while the strip is paused. The test should call GoToPage(4) and then SetZoom("150%"), and check that page 4 is still current with PageRect(4).top() at 0.